On the F_Kiteiti settings form, the three text boxes (the terminal number and the two others) let the clerk type with the Japanese input method still on. Typed digits then come in as full-width characters or sit unconfirmed in conversion. These fields take plain half-width entry. They should open in half-width input, the same as the numeric and code fields on the sales and calendar forms.

Right now F_Kiteiti::buildForm creates Text1, Text2 and Text3 as plain QLineEdits. Text3 gets setMaxLength(2), and nothing else is set on the input mode. Whatever IME state the clerk last used carries over into these boxes. For the 端末番号 field, which expects a number that must not match another terminal's, that means wide digits or a pending composition. The other forms in this batch (F_HedDel, the F_Yoyaku_* boxes, the calendar's year spin box) all go through ui::setEntry from platform/ui/InputRules.h. So I'll include that header and apply ui::Entry::HalfWidth here too, rather than setting input-method hints by hand on each widget.

Looping over the three boxes keeps the setup in one place. I should confirm that Text2 is also half-width data, since sHeya elsewhere needed Japanese. A check should pin down that each box reports half-width entry after buildForm, and that Text3's two-character limit still holds.